When a new pupil identifies themselves on a drawing sheet, the sheet starts again, but the old sheet's text-entry dialog can stay open. A wait may hold off the old window's destruction, and until then the dialog could write on the new pupil's fresh sheet. The dialog should close at once when the sheet is replaced.

Today montrer_Ajout_texte ties the Ajout_texte dialog to the sheet only through QObject::destroyed. FenetreActivite::recommencer calls Unload and then opens a fresh instance. If a wait puts off the old window's actual destruction, the dialog outlives the swap, and the new pupil could use it on the fresh sheet. The optics text dialog and the angle_rotation window are probably tied the same way and need the same fix.

I'll add a remplacee signal to FenetreActivite, emitted in recommencer right after Unload and before the new instance is made. Each dialog that goes with a sheet connects it to Fenetre::Unload with Qt::UniqueConnection, alongside the existing destroyed connection. Hooking every place that waits would not catch later waits. The test identifies Martin, picks the first theme, opens the text dialog, identifies Durand, and checks that Ajout_texte is no longer loaded, without relying on when the old window is destroyed.